Date conversion with short pictures gives the wrong results. A picture such as "d/m/y" should write as many digits as it has letters, keeping the last ones, so 2024-03-15 becomes 5/3/4; today it is padded to two digits. Separately, text that leaves out trailing parts, such as "03/15", should still convert to a date instead of coming back empty.

In dtoc the width of each part is decided only by letter and run length: a 'y' run of four or more gives 4 digits, and everything else gives 2. A single letter therefore still writes two digits, and a "yyy" run writes two rather than three. I want the width to be the run length, capped at 4 for the year and 2 for day and month, and keeping the last digits. Taking the minimum of run and the cap does that. The blank-date branch appends that many spaces, so it follows the new width with no further work. I need `<algorithm>` for std::min.

In ctod, the loop over the three parts returns 0 as soon as the text runs out, so "03/15" has no date. I am dropping that early return. A missing part then ends with value 0 and count 0. The existing year handling probably places a year with zero digits in the epoch's century, but I still need to check how yearDigits 0 and a day or month of 0 are validated further down. Tests should pin down "d/m/y" giving 5/3/4, "yyy" giving three digits, a blank date giving padding of matching width, and "03/15" parsing relative to the epoch.